Reduced JPEG decoding for thumbnails should also work for greyscale and progressive JPEGs, not only for ordinary colour baseline files. When a large picture of either kind is loaded to be shrunk, it should come back already reduced as RGB888, and its thumbnail should closely match the one made from a full decode. This keeps thumbnailing fast and consistent whatever JPEG variant a user's photos happen to be saved in.

An existing test, ALargeJpegIsDecodedReducedAndItsThumbnailMatchesTheFullDecode, covers the reduced decode path for a large JPEG. I don't know that LoadImageFileToShrink handles a single-channel greyscale JPEG or a progressive one the same way. The greyscale output probably has to be expanded to three channels so callers always get Format_RGB888. For progressive files the decoder needs all scans before it has output at reduced scale, so the scaled-decode setup has to hold in that mode too. Rather than sending these files to the full decoder and shrinking afterwards, I want them to take the reduced path, because that is where the speed gain is. Whatever has to change for that lives in the decode code, which still needs a look.

The test writes two cases with QImageWriter at quality 90. One is a 1601×1203 photo-like picture turned to Grayscale8 and written as baseline. The other is the same picture written with setProgressiveScanWrite. For each case, a ThumbnailSize(size, 64, 64) target should give a reduced image of exactly 201×151 in Format_RGB888. The odd source size checks that rounding up at the reduced scale is right. Then LoadThumbnailFile is compared against a full LoadImageFile followed by ShrinkToThumbnail. Exact equality is too strict across decode scales, so the bound is a largest difference of at most 32 and a mean below 1.0.